The comments describing the fake audio interface's live input are misleading. They call the signal "a sawtooth of spikes" and say the non-spike columns are "quiet around zero" without any bound. The comments should say what the signal actually is, so test writers can rely on it when choosing thresholds.

The header comment of this fake AudioInterface says its live input is "a sawtooth of spikes". The comment on `Peak` says every 8th column peaks and the others are "quiet around zero". "Sawtooth" suggests a ramp, which is probably not what the generator produces. "Around zero" gives no bound, so someone writing a test against levels or spike detection cannot tell how far the quiet columns may stray. I still need to check the generating code to confirm that the quiet columns really stay within ±0.05 and that the spike period is 8. Then I can reword the header as "quiet, a spike in every 8th column" and state the ±0.05 bound next to `Peak`.

This is a comment-only change. `Rate` stays at 12.0 and `Peak` at 0.8f, and no behaviour moves. The sibling `FakeAudioSystem` comment also needs fixing: it refers to `answers`, but the field is `Answers`, and the comment should say that it is the fake's server that answers. No test pins this down, though the comments must match what the fake emits.